The main window reads and writes the stored output format index ("outputformat") by assembling the ini section and key itself. That logic belongs with the other output-file settings. Then the window no longer deals with raw keys, and the clamp-to-WAV rule lives in one place.

Right now Form1::fillEncoders calls Inifun::ReadIni with the Set section and the OutputFormat key, spelled out with QString::fromLatin1. It passes the result through settingsvalue::outputFormatIndex against the combo's count. Form1::exitsystem writes the current combo index back with Inifun::WriteIni under the same pair. So the window has to include SettingsKeys.h and SettingsValues.h just for this one value. I'd rather move it into OutputFileSettings, which already owns output-file concerns like shownPrefix. I'll add two static functions there, readFormatIndex and writeFormatIndex, that take the settings file path, using that struct's existing key() helper.

The behaviour must stay the same. Reading still goes through outputFormatIndex, so any stored value that isn't a valid index for listSize gives 0 (WAV). Writing stores the index as a number and passes on WriteIni's bool. Form1 still writes only when the combo isn't empty. A test should write an index and read it back, and also check that out-of-range and garbage values read as 0.